Two test programs each define their own do-nothing FarmHost: one calls it QuietHost, the other NullHost. The two answer every question the same way. Every override has to be kept in step twice whenever the FarmHost interface changes. Tests should share one silent host so the answers stay consistent and there is only one place to update.

This file defines QuietHost inline. It ignores status, refresh, error, not-configured and quit calls. It answers Yes to askAlreadyRunning and No to askFreeSpaceRetry, which means Cancel at a free-space halt. It keeps nothing, so long fuzz runs don't grow. The bench file has a NullHost with exactly the same overrides and answers, under a different name. If FarmHost gains or changes a virtual, both copies must be edited, and they can quietly drift apart in what they answer. I'll move one definition into a shared test support header and include it from both places. I'll use the QuietHost name, since its comment states the intent more precisely. The bench's BenchFarm member then becomes a QuietHost.

I'd rather have a plain header than a mock framework or a base class with defaults. The host is tiny, its behaviour is fixed, and the tests only need it to keep the farm running. The header must bring in the FarmHost declaration and <string> itself, so it doesn't depend on what each includer happens to include first. Any other test that has its own copy probably needs a look too. Behaviour doesn't change. The existing fuzz and bench runs should still build and act the same, with already-running accepted and free-space halts cancelled.